The video pool tests construct a full ProgramState only to read frames and report errors, even though the frame-reading and reporting calls now accept just a narrower services object. These tests, and the related AVI frame, layer picture and benchmark code, should build the lighter project test state and hand over only the services they need. That keeps the tests tied to the real dependencies.

Today the fixture holds a ProgramState built from the shell and the temp folder twice. The `alone(n)` helper passes that whole state to AccessAviFrames with kAviOpenFetchClose, and the gone-video test calls `state.reporter()` to feed ReportLayerRead. AccessAviFrames appears to take a services object now, not the whole program, so passing the full state no longer matches the call. The sibling tests (avi_frames, layer_picture, the benchmark) are moving the same way. I'll switch the fixture member to ProjectTestState, built with the same three arguments, and reach through `state.services` for both the frame access and the reporter.

I prefer a shared test state that bundles the services over having each test wire its own services object. That keeps the fixtures uniform and the constructor call unchanged. It needs the include for the project test state header. Behaviour should stay the same. The gone-video test still expects no error while reading and exactly one message containing "ErrorCode = 530-16-0" once reported, and later reads still succeed. The existing assertions already pin this down, so the tests themselves need no new checks.